Today a report can only be produced for a named file on disk: the length is looked up and the whole file is read by path. There is no way to get the same report (length, CRC-32, CRC-16 and per-stage timings) for data arriving on an already-open descriptor such as standard input or a pipe, where no length is known in advance and the source may be non-blocking. Add a way to measure such a stream under a caller-chosen name, so piped data is reported exactly as a file with the same bytes would be, including the empty case.

MeasureFile currently does everything inline. It starts the clock for slot 0, queries the file length, reads the whole file only when the length is at least 1, and ends slot 0. It then computes CRC-32 and CRC-16 in slots 1 and 2. For an empty file it shows "00000000" and "FFFF" without calling into Tallix, so the engine's tables stay unfilled. The timing uses two local lambdas. The start reading is stored in report.Elapsed[slot] and later replaced by Platform::ElapsedMilliseconds of that reading and a fresh one, so a stage that crosses the counter's wrap still comes out right modulo 2^32.

A stream needs the same timing and the same checksum stages, but a different first stage. Nothing can be queried up front. The bytes have to be read to the end, and the length is whatever was read. Copying the lambdas and the two checksum blocks into a second function would duplicate the empty-input rule and the wrap-safe timing. So I am lifting the timing into a small StageTimer class in the anonymous namespace. It holds a reference to report.Elapsed and the clock, and has Start and End methods. The two checksum stages go into a MeasureChecksums helper that takes the report, the timer and a span of bytes. Both MeasureFile and the new MeasureStream then differ only in stage 0. Lambdas cannot be shared across two functions without re-creating them, and a class keeps the wrap-around comment in one place.

MeasureStream takes the descriptor and a name and builds the report under that name. In stage 0 it calls Platform::ReadToEnd, then sets FileLength from bytes.size(), cast to the signed length type. The empty case falls out naturally: FileLength is 0, so MeasureChecksums skips the engine and shows the empty-input strings, as it does for an empty file. The descriptor belongs to the caller and is not closed here. The header needs a declaration with the same default clock as MeasureFile. It should note that a failed read, or data too large for memory, throws Platform::PlatformError. The reading routine in the platform layer also has to exist: it grows its buffer by doubling, retries on EINTR, and polls when a non-blocking descriptor returns EAGAIN.

One detail is easy to get wrong. The condition in MeasureChecksums keys on report.FileLength, not on the span's size. For files these agree only because the read happens when the length is at least 1. For streams they agree because the length is set from the read size. Either way the caller must set FileLength before calling the helper.

A test should write "123456789" into a pipe, close the write end, and check that the untimed report text is "-(9バイト)" with CBF43926 and 6F91, the same check values a file with those bytes gets. A second pipe that is closed with nothing written should give FileLength 0 and "00000000 FFFF". The existing stage-timing test for files should keep passing, which confirms that the refactored timer still times each stage between its own two readings.